On the name entry screen, the selection pointers are drawn over the entered text instead of next to it. The entered name is a fixed-spacing dynamic text that is usually shorter than its rectangle, and it is drawn starting at the rectangle's left edge. The pointers should sit beside the glyphs actually drawn. Every pixel in the text's columns should look the same with pointers as without them. A regression test should pin this down so the name entry stays readable.

The text is drawn from the rectangle's left edge and is narrower than the rectangle, but the pointer placement apparently works from a different idea of where the text is. It probably uses the rectangle, the ten-character placeholder line, or a proportional-width measurement in place of the fixed-spacing width of the string the update callback returned. That mismatch lets a pointer land inside the columns the glyphs occupy. I need to check how vx_menu_draw computes the pointer anchor for a dynamic text, and make it use the same origin and the same fixed-spacing advance as the text renderer. I don't want to re-centre or stretch the text to fit the pointers: the text's own pixels must stay exactly where they are.

Edge cases to watch: the dynamic string is filled in only through update_cb after vx_menu_show, so the width has to be measured on the current contents, not the Line_ placeholder. Align_01=1 is the left-edge case. If the alignment handling is shared, other alignments should keep their current placement.

For the test, I load a single selectable line of type 128 with value 6001, notification 2, font 0 and Align_01=1, and set its text to "AB" from update_cb. I build a pointer from vx_font_char_frame for '*' with palette 9, then draw the menu twice: once with no pointer and once with it. From the pointer-less picture I take the leftmost and rightmost lit columns. The test asserts that no differing pixel falls inside that column span and that at least one differing pixel falls outside it. This proves the pointer is drawn and stands beside the text rather than over it. Using std::min and std::max means including algorithm.